When a box model writes results or marks into the project window and then refuses an edit, traces of its work stay on screen even though the project keeps its old values. A result box can show a number that was never in force, or another input can be marked red. A refused edit should leave the project and every window exactly as they were. The only exception is the refused box, which should still wait with the text the user typed and the model's mark. Messages should appear over windows that already show the committed result.

Today `CommitEdit` works directly on the project in force and on the live windows. It takes a `Before` snapshot: the values, the configured driver, the texts in force, the Ra and Ma boxes, and the value boxes' colours. It then stores the typed values into the project and calls `SolveBox` or `ComputeForChangedDriver`. On a refusal, `PutBack` replays the snapshot. So whatever a model writes through the door between the start and the refusal lands in the real window first, and `PutBack` has to know about it to undo it.

That is the cause. The snapshot only covers what someone thought to list. A model can reach other things through the door: it can set a box's text, mark a box, choose an alignment entry, enable the project menus, show a configured driver, or move the focus. Anything outside the list leaks into a refused edit. I could widen `Before` and `PutBack` to cover each of these. But then every new door method needs a matching restore, and the restore runs after the window has already flickered through the wrong state. I would rather not let the models touch the live window at all.

So the edit becomes a candidate. Inside a `CandidateSolve` scope I store Pg, Vg, Flm, the configuration and the tools, then solve once. The models write through a `CandidateWindowsDoor`. It holds a copy of the project window with its focus and list handlers cut off, and it records any alignment entry chosen, whether the handler was held off at that moment, the menus and the configured driver. Opening or closing filter windows still goes straight to the real door, as the door's own comment says. If the solve succeeds, I commit the candidate and then `Apply` the door. If it is refused, the scope drops everything and the project stays as it was, which makes `Snapshot` and `PutBack` unnecessary.

The refusal path still has work to do. `NameModelRefusal` must read the marks from the candidate's boxes, since the real ones are untouched, so it takes the door. After the refusal I apply only the marks of the boxes still waiting, call `NoteRefused`, and keep the computed-from field when value boxes were typed. I still mark the Pg or Flm box when the refusal names it and notify the configuration window. `StoreConfiguration` can no longer paint the Ra and Ma boxes or call `AggiornaConfigurazione` mid-candidate. It now only stores the added values and recomputes the configured driver. The red warning for a negative value moves to a new `ShowConfigurationTaken`, which runs once the commit has shown the driver.

Messages need care. The messages from `ComputeForChangedDriver` are now held as well, like those from `SolveBox`. `ShowHeldMessages` moves near the end of a successful commit, after the tool curves, the drive level, the configuration window and the undo copy, with only the "/c" file following it. That way what the models say appears over the windows as the commit left them. On a refusal the held messages still go out through `Tell`. The "/c" command-line file still follows both outcomes when the edit starts in the project window. The `EditedByUser` flag has to reach the candidate's copy too, hence setting it on the door as well as on the window.

A test should pin the reported case. Give a box model a `Calcola` that sets a slot, writes a result box, marks another input and the edited box, then flags `ErroreCalcolo`. After typing "77" and pressing Enter, the project must equal the one before, the result box must show its old text, and the other input must stay white. The edited box must still show "77", still wait, and be red.